The code that builds test discs names its MovieSpec locals and parameters `spec`/`specs`, and that collides in meaning with the word "spec" used elsewhere. Rename these variables to `plan`/`plans` across the disc builder and its callers. Behaviour must not change.

In this struct, `Discs`, the constructor builds four walcite movies at 150 frames each into a `specs` vector. It writes them interleaved and keeps the largest `end_lba`. It then fills the single-stream image with selvane movies, each held in a local called `spec`, until it reaches that sector count, and finally resizes the image. The same naming shows up in the builder functions: `selvane_movie`, `grivet_movie`, `tamsel_movie`, `walcite_movie`, `write_str_movie`, `write_interleaved_movies` and `frame_bytes_of`. It also shows up in the end-to-end tests and the movie generator. Changing only one file would leave the vocabulary mixed, so I am renaming everywhere together.

The type name `MovieSpec` stays, and so do the public function names, so no caller's interface changes. Parameter names in C++ do not affect linkage, which means this is purely a source rename. I still need to check other files for leftover `spec` locals of this type. Tests should pass unchanged: the same LBAs, frame counts and resized sector count. I am not adding new assertions.